Long attribute values get cut today: the HTML lexer keeps only the first 1024 bytes of a value, so a link or image address longer than that is silently shortened. A cut address leads somewhere else, and for an image it can fetch a different picture. Addresses should pass whole through the lexer, the address resolver and the stored element. An address too long for an element to hold should give no link at all, while the element's text and other attributes stay.

Today a runaway or simply long value, quoted or bare, is cut to its first 1024 bytes, and the lexer tests pin that down. That was harmless for titles, but HREF and SRC values feed straight into link resolution and image look-ups, and real pages carry query strings well past 1 KB. Simply raising the cap is not enough, because anything past it would still be cut. The real limit is how long a link an element can name, which the lexer tests put at 65535 bytes. So a value up to that length should be kept whole, and a longer one dropped. The attribute stays present without a value, so the element is still built, for example an anchor keeps its NAME. Truncating is never right for an address. A character reference that pushes a value over the limit has to count as well, blocks split mid-value must behave the same, and the next value must start fresh.

The resolver and the element's link storage probably carry their own short buffers or offsets, and those still need a look so they don't cut what the lexer now passes. In the builder test I'll feed a 3000-byte path plus a 2003-byte query as an HREF and expect exactly one link, resolved whole against the document base. An IMG SRC of "/" plus the path should show up whole in the hooks log. A 70000-byte HREF on a named anchor and as an IMG SRC should give no link, yet the outline should still hold "b" with name "n" and the "<IMAGE>" placeholder, and no run of the x's should appear anywhere.